Rendering an animation across several machines or processes has to give the same images as rendering it in one go. Today nothing guarantees that a frame rendered as part of a later chunk (say frames 11–20 on their own) matches the same frame from a full 1–20 run, so render-farm output can show seams. The same goes for flipbook sheets made with `--flipbook` over a `--range`: the sheet should keep its alpha and come with a description file giving the frame count and each cell's time. Both should be covered by command-line tests on a real sample.

The command-line tests already render samples to golden images and check odd inputs, such as an infinite vertex. Nothing yet covers multi-frame output. A frame list written through a `{frame:03}` output pattern is only useful to a render farm if each frame depends on nothing but its own time. If the renderer steps a simulation forward from wherever a run begins, a chunk that starts at frame 11 has a different history from a full run, and for a particle sample like fireworks the pictures drift apart. The rule I want is that a frame is computed by seeking straight to its time, with a fixed seed, so chunk boundaries stop mattering.

The test renders fireworks at a small size with `--seed 3`. It does frames 1-20 into one directory, then 11-20 and then 1-10 into a second one. Rendering the later chunk first matters: it makes sure no state carries over from an earlier run and that nothing depends on files that are already on disk. I compare the raw PNG bytes, not decoded pixels, because "byte-identical" is the real promise. That only holds if the PNG encoder writes no timestamps or other metadata that changes between runs, which still needs a look. A check that passes on twenty blank frames proves nothing, so I also require more than 10 distinct images among the twenty.

For the flipbook, `--flipbook 4x2 --range 0-1200 --no-grid` should give a sheet of 4×96 by 2×72 pixels. Next to `sheet.png` there should be `sheet.json` containing `"frameCount": 8`. Eight moments over 1.2 s, starting at 0 and not counting the end, put the last cell at 1050 ms, so I check for `"timeMs": 1050`. That pins down the spacing and the off-by-one at the end of the range together. Finding at least one pixel with zero alpha confirms the sheet is not flattened onto an opaque background, which `--no-grid` makes possible to test.

Beyond the test itself, the file needs `<set>`. The temporary directory name includes the process id so parallel test runs don't collide, and it is removed at the end. If an assertion fails early, the directory is probably left behind, which is acceptable for debugging. Any renderer changes needed to make frames seek rather than step live in other files and still need checking against this test.